The header comment of the software blitters says they read the source's premultiplied pixels and run-length tables wherever they can. It does not say what a keyed copy reads. It should state that a keyed copy reads the spans of pixels that are not clear, so readers know how keyed blits use those tables.

The opening comment says these blitters write into a locked display-format surface. Wherever they can, they read the source's premultiplied native pixels and run-length tables. An unkeyed opaque copy into 16 bits reads the source's 16-bit form instead, at half the bytes. What a keyed copy does with the run-length tables is left unsaid. Probably the keyed path walks the spans of pixels that are not clear and skips the clear ones, which is the point of having the tables for a keyed source. I still need to confirm that against the keyed loops in this file.

I'll add a short parenthetical after "wherever they can" that names the keyed copy and its spans of non-clear pixels. The rest of the text stays, only rewrapped: the 16-bit unkeyed case and the split of work between the surface image and these functions. This touches comments only, so behaviour doesn't change and there is nothing new for a test to pin down.